A match can't use its own engine option values today. The only way is to edit the engine's stored configuration, which changes it for every later run. Matches should be able to override named options for that run only. The stored settings stay as they are, and option names match regardless of case.

Today an engine starts from its stored EngineConfiguration, and its optionValues map is what gets sent as setoption commands. That map is keyed by whatever spelling was saved, such as "hash". A match's settings arrive as plain std::string name/value pairs. If I inserted them straight into the QMap, "Hash" would sit beside a stored "hash" and both could go out. So for each override I first erase every entry whose key matches under uci::sameOptionName, then insert the override. Processing them in order makes a later override of the same option win. I take the configuration by value and return the copy, so nothing stored changes.

I won't check values here. The start-up check against the engine's declaration already logs and drops values it won't take. A replaced stored value must not come back when the override is refused. A test should pin that down, along with the case-insensitive last-wins rule, the unchanged original, and the exact setoption sequence the fake engine receives.